The statistics forms each spell out the same guarded lookup of the logged-in operator's name. That is: ask the sales data module when it exists, otherwise use an empty string. The lookup appears in the operator label, in printList, and in derived forms such as the sales performance one. Keeping these copies in step is error-prone. The base statistics form should offer one place to get the operator's name. Behaviour must stay the same, including the empty name when no data module exists.

Right now TStatisticsForm builds Label15 from a null-checked call to frmDMcarsales->operatorName(). printList repeats that expression for the maker label. Tfsaleyjtj::SpeedItem3Click repeats it again for QRLabel19, and it includes DMsales.h only for that. I want one protected static helper, operatorName(), on the base form that holds the check. It needs no instance state because it only reads the global data module pointer. I'm making it static rather than a free function so derived forms reach it by plain name. It also keeps the data module include in one file. Callers then have no need to know about frmDMcarsales.

The edge case is a missing data module. The helper must return an empty QString then, exactly as the ternary does today. It must not dereference a null pointer. I declare it in the header with a short comment and drop the DMsales.h include from the sales performance form. Other derived forms may still use the inline expression, and those need a look. A test should pin down two things: with no data module the label and printed caption are empty, and with one they show its operatorName(). While in the header I also merge the split printList comment.